Stepping through presets with MIDI program changes only knows the presets that existed when the list was first built. A preset saved or added after that is never reached by stepping: the next and previous steps skip over it as if it were not there. Program-change stepping should find presets added or saved later and place them in sort order with the others, so that a step from "A" goes to a newly added "Ab" before "B". This matters to users who save presets during a session and then move through them from a controller.

Today a program change pushes a +1 or -1 step into presetStepFifo, and the message thread takes it and moves through the preset list. That list is built once on first use by buildPresetList, so its contents are frozen from then on. The existing test ProgramChangesStepWithinTenOfTheLastOne only shows stepping over files that were there from the start. That is the cause: nothing ever rebuilds the list, so a preset written afterwards cannot be stepped to.

Rescanning the preset folders inside the step handler on the message thread would stall the UI when there are many presets. So I give the processor a PresetSearcher, a background thread named "Preset Searching". It is created unstarted in the constructor, stopped in stopThreadsBeforeDestruction before the load-save thread shuts down, and reset in the destructor. Each step taken from the FIFO gets a request number from presetIndexRequests and goes into stepsAwaitingIndex. It waits there until presetIndexRebuilt brings back the found names and the newest request they answer, and only then are the steps applied, in order, against the merged list. Numbering the requests means an answer to an older request does not release steps that are waiting on a newer scan. hasPresetStepsWaiting lets the tests and callers know when the queue has drained.

The test helper programChange now pumps until no steps are waiting, with a 3000 ms limit, before the usual short pump. The new test writes three presets and checks the thread name. It steps to "A" and checks that the list has three entries. It then writes "Ab" with qIndex at 0.77 from a second product and steps again. The test expects "Ab" to load with its parameter, then "B" forward, then "Ab" back, and finally that no steps remain waiting. Deleting the presets at the end keeps the later tests clean.